Several source and test files do not match the project's code formatter. Some lines run past the column limit, trailing comments are aligned by hand in a wider column than the formatter uses, and some vector initializers are packed by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, test expectations or error message text.

Right now these files are formatted by hand. In the StoredName test table the trailing comments (CANTÙ, ÈTROUBLES, "Č has no Windows-1252 form" and the rest) sit in a column further right than the formatter would put them. The expected `order` vector in the sorting test is wrapped by hand under an open `(std::vector<std::string>{`. One bad-row case builds a very long name from `std::string(25, 'A')`, `std::string(13, 'B')` and a run of escaped bytes, all on one line well past the limit. The same kind of drift shows up in the place-list parser (`PlaceOf`'s field-count message, the province check, the `StoredName` invalid_argument message) and in a sample fixture where the 'R' group is packed into aligned columns.

These lines were probably edited without running the formatter, or written before its settings were fixed. Nothing is wrong with how they behave. The cost is noise: the next person to format a file that touches these areas pulls all of it into their change.

I mean to run the formatter over the affected files and accept what it gives, not hand-tune each line. Hand edits would drift again, and the point is that the formatter's output is the reference. That means taking results that look odd at first. The `slots` int vector gets extra spaces in its first row, `3,  3,  3,  7,`, because the formatter lines up the columns with the two-digit second row. The 'R' group in the sample fixture goes from packed columns to one `Rec` per line, probably because the aligned layout no longer fits. I don't want to fight either one, since a hand "fix" would just get reformatted.

The one place that needs real care is string literals full of hex escapes. The long bad-row case gets split at the `+` operator, so the escaped literal "\xC3\x80...\xC3\x80 X,RM,00100,#,," moves to its own continuation line whole. A split inside a literal, or one that put two literals next to each other, could change which characters an escape takes in and silently change the test input. Here only the whitespace around `+` moves, so the bytes stay the same. I'll still check each wrapped string in the parser messages, where " fields where the list has ", the Windows-1252 hint and "in the table of tools/places.cpp" are re-wrapped across lines. Each wrapped piece has to stay a separate literal joined the same way as before, so the text the tests match on, such as "5 fields where the list has 7 columns" and "where the archive holds 50", does not change.

Besides this test file, the parser source and the fixture that builds the 'R' group need the same pass. Other files may also carry drift and should get the formatter too, so the tree is clean in one go and not piecemeal.

No new test is needed, because nothing observable changes. The existing expectations stay as the checks: StoredName folding cases such as "CANTU`" and "\x8ATEVERJAN", the letter index slots, the Reserved header string, the record order, and the substrings matched in bad-row error messages. They should all pass with their values untouched. The last check is that running the formatter again over these files produces no further edits.